Every row of a sheet gets room for 10 cells as soon as it gets its first cell, however few it really uses. A million-row sheet with 5 columns therefore pays for twice the memory its cells need, and that counts against the book's overall limit on row and cell arrays. New rows should be sized after the rows the sheet has already filled.

Today tbx_ensure_cell asks grown() for a capacity starting at TBX_FIRST_CELLS (10) whenever a column is past the row's capacity. It then doubles, always reaching at least column + 1, up to TBX_CELL_LIMIT. So a narrow sheet wastes half its slots, and those bytes go through take_slots, which counts them against the shared slot budget. Rows of a sheet are usually alike, so I'll keep a per-sheet last_started index in tbx_sheet_rows. When a row with capacity 0 gets its first cell, it starts with as many slots as that earlier row's used, with a floor of 1 so an empty predecessor can't give zero. The sheet's first row still gets 10. I key on "last row started" rather than "previous row index" so that sparse or out-of-order filling still works. A later row that wants a further column still reaches it, because grown() raises capacity to at least column + 1. Growing an existing row never changes last_started. The row being started is never its own model, and the guard last_started != row covers that.

The test should pin down several cases. A 3-cell header row gets capacity 10. The next row is seeded with 3 slots, and doubling at column 3 brings it to 6. Rows after that get 5. A row started at column 40 gets 41. Going back to an earlier row grows only that row. Another sheet's first row gets 10 again. The layout comment describing cell capacities needs the same rule spelled out.